The main window's mod tree can hold a very large number of links, and today the only way to find a mod by name is to scroll the folders or use the find dialog, which steps through matches one press at a time. I want a filter field above the tree. Typing into it should narrow the tree to the mods whose name contains the text, with their folders opened. Ctrl+K should jump to the field, and Esc should clear it. Clearing the field should bring back the tree as it was. Keyboard users should be able to get from the field into the results easily.

Right now the tree view sits straight on a TreeIconModel whose source is the plain ModTreeModel, so every row the view holds maps one-to-one onto a node. I want a filtering proxy, ModTreeFilter, between the two. The view then sees only matching links and the folders that lead to them. Doing it in a proxy keeps the model untouched, and the find dialog and the other code that works on nodes can keep doing so. Because of that extra layer, any place that turns a view index into a node now has to map through both proxies, so I'm adding nodeOfRow and rowOfNode helpers. tree_NodeClick and the other existing mapping code probably need checking to make sure they go through them.

The harder part is state. When filtering starts I need to remember which folders were open in m_expandedBeforeFilter, and reopen them when the field is cleared. If the tree is rebuilt in the meantime, those node numbers mean nothing any more, so I'll stamp them with a generation counter. Each reset of the filtered model, from new text or a new tree, should open every shown folder while filtering. To do that I'll hook modelReset to showFilteredTree, connected after the view's own reset handling. The current node, or else the last opened one, should stay current and scrolled into view when it still matches. The find dialog can land on a node that the filter hides, so it gets a nodeFound signal, emitted before it selects anything, and revealNode clears the filter in that case.

The field is created before the tree so that Tab moves from it into the tree, and an event filter handles Esc, Down and Enter. The layout has to give the field the top of the tree's area, and tests should pin those rectangles. Typing key by key over a huge list needs to stay fast, so I'll extend the bench as well.